Silicon's material id is written as the bare literal 1 in many places, including the default material table, the Si lattice building, the atom estimate and the wet etch. Silicon should have one named id that all of these share. New process code also needs to test for silicon, and the scattered literals make that easy to get wrong.

Right now the default materials table lists silicon with id 1, and the lattice code compares cell materials against the literal 1 in several spots: SiLattice::build, SiLatticeMemory::estimatedAtoms, and twice in SiWetEtchFrame. Every one of those places assumes the table's first entry keeps id 1. The new isotropic process descriptors also have to decide whether a film of a given material makes the Si lattice out of date. I want that check to point at the same named value, not repeat another 1.

My plan is a constexpr SiliconId in the Materials header, documented as the id whose cells hold lattice atoms. The table entry will use it, and the lattice comparisons will use it too. I considered looking silicon up by name at runtime, but names like "Si" can be edited in the catalogue, and that would change the lookup. The value stays 1, so saved files and behaviour should not change. A test should check that the default table's "Si" entry has SiliconId and that a silicon film is reported as outdating the lattice.